When a log file is deleted while the tailer still holds it open, its disk space stays pinned until every line is sent. Today nothing limits how many such files, or how many bytes, can pile up this way. We want a cap set by LogHoldFiles and LogHoldSize (in MiB). Past that cap the oldest deleted file is let go, and its unsent lines are counted and reported. Live files must never be let go. The agent should also report how many deleted files it holds and how much space they pin.

In this file `HeldFd` does its own bookkeeping. `Take` counts a new descriptor in `g_held` and refuses one once `g_held` reaches `g_may_hold`. `reset` closes the descriptor and decrements the count. `ResetHoldBudget` sets `g_may_hold` from `RLIMIT_NOFILE` minus `kSpareFds` (64), or to 0 if the limit can't be read or is not above 64. A budget of 0 is also how `Take` knows to query it again. This limits the number of descriptors. It does nothing about deleted files pinning disk space.

I'll move the held-descriptor code, the counters, the budget and the `sys/resource.h` include into their own unit, which the header comment names as veld-logfile-hold.cpp. The new `EnforceHoldCap` will live there too. Letting the oldest deleted file go has to release descriptors through the same `g_held` accounting. Keeping the cap next to the counters avoids exposing them across files. This file then keeps only the follow logic, and `TargetFd` and `EarlierFd` go on using `HeldFd` through its unchanged interface.

Some things must survive the move exactly. Move-assignment must not double-count. Replacing an fd that is already held must not bump `g_held`. `reset` on an empty `HeldFd` must be a no-op. The cap runs in `LookAll` after every node is looked at, and its results feed `TakeFigures`.

Tests should check three things. First, `held()` returns to zero after every holder resets. Second, once the cap is exceeded, the oldest deleted file is dropped and its unsent lines are counted. Third, a live file's descriptor is never closed by the cap.